The start-up benchmark compares our main window with a bare QMainWindow holding one QTextBrowser, but only inside one warm process. There, fonts, styles and plug-ins are already loaded, so the numbers show the windows' own cost and hide what a user actually waits for when the program starts. I want the benchmark to also measure a real cold start: one window per fresh process, main against bare, reporting time to the end of the first idle and resident memory growth as ratios. The existing warm figures should stay, clearly labelled as warm.

Right now the file has two benchmarks. BM_MainWindowToFirstIdle builds windows one after another in the same process and reports main_ms, bare_ms and a time_ratio averaged over the iterations. BM_MainWindowMemory runs once and reports a memory_ratio for ten main windows against ten bare windows of the same size, all kept alive. Both run after QApplication is up and after the first window has paid for loading fonts, styles and platform plug-ins. So they describe the steady cost of a window, not program start-up, even though the names time_ratio and memory_ratio read as if they were the headline start-up figures.

A cold measurement cannot be done in-process. Only the first window in a process pays the loading cost, so only one sample per run would be possible, and whichever variant ran first would carry all of it. The fair way is for each sample to be its own process. I will have the benchmark binary re-launch itself through QProcess using QCoreApplication::applicationFilePath(). An environment variable, SEDRANO_BENCH_CHILD set to "bare" or "main", tells the copy to act as a child. The child constructs QApplication, then starts a QElapsedTimer, reads ResidentBytes(), builds the window through the same MainWindow() or BareWindow() helpers the warm benchmark uses, which probably run to the first idle, and prints the milliseconds and the byte growth on one line of stdout. The parent parses that line. BM_StartUpToFirstIdle alternates bare and main in each of 12 fixed iterations and reports main_ms, bare_ms, main_kb, bare_kb, time_ratio and memory_ratio.

The headline names now belong to the cold figures, so the warm counters become warm_time_ratio and warm_memory_ratio, and the header comment has to describe all three benchmarks. Anything that reads these counters, such as a dashboard or a threshold check, probably still needs a look so it follows the renamed warm counters.

main() needs restructuring. The child must run in the parent's temporary world: the same home, settings file and program folder with the shipped files and start page. It must not create its own QTemporaryDir, which would be empty. The parent creates the dir and exports its path as SEDRANO_BENCH_WORLD with setenv, and RunChild passes it on to the child through QProcessEnvironment::systemEnvironment(). To keep the rest of main using world.path() unchanged, I'll wrap the path in a small local object with a path() method, owning the QTemporaryDir only in the parent. The ScopedSettingsFile and the TPathSources setup move ahead of the program-folder copying so the child can compute Paths() and return early without copying the shipped files again. The window size is passed as SEDRANO_BENCH_SIZE so the child builds windows the same size as g_windowSize in the parent.

Edge cases: if a child fails, hangs past the 60-second waitForFinished, or prints something unexpected, there will be fewer than two fields, and that sample contributes zeros instead of garbage. Both ratios guard against a zero bare denominator. The child measures after QApplication exists, so the application object's own construction falls outside the timing for both variants alike. Whatever loads lazily at first widget creation is inside it. Memory growth is a difference of resident sizes and is only as precise as ResidentBytes().

For verification, the run should show BM_StartUpToFirstIdle with nonzero bare_ms and bare_kb, which shows the child ran in the shared world and its output was parsed. It should also show that the warm benchmarks now report warm_time_ratio and warm_memory_ratio. A run with an unset or bad world path should show up as zero counters, not as a crash.